Today only the exporter accepts the tolerance analysis and the Smith chart. That covers --tolerance, --tolerance-l, --tolerance-c, --trials, --seed, --goal-swr and --smith. The other programs that write a network file cannot run Monte Carlo trials or draw the chart. Every network-writing program should accept these options, with the same checks and the same refusal messages.

Right now ExportOptions carries its own tolerance, goalSwr and smith fields, so the exporter alone parses these options. NetworkFileOptions and TypedNetworkOptions, which every network-writing program shares, know nothing about them. I move the three fields into NetworkFileOptions. I add the typed strings for the tolerances, trials, seed and goal, plus the smith flag, to TypedNetworkOptions. The alternative is to copy the exporter's parsing into each program, and that would let the checks and messages drift apart.

The shared reader enforces several rules. Each tolerance is 0 to 50 percent, and --tolerance-l and --tolerance-c fall back to --tolerance. Trials run from 1 to MAX_TRIALS. The seed is any unsigned 64-bit value. The goal must be at least 1. Trials and seed need some tolerance, and the goal needs a tolerance or --smith. The options header now includes tolerance.hpp, and the exporter's header stops including it. I should check that exportBuildsNetwork's callers move to the shared logic. Tests should cover the fallback, the "needs a tolerance" refusals, and --goal-swr accepted with --smith alone.